The tests dereference optional parse results directly, as in *Url::parse(...) and *Uuid::parse(...). If a literal ever fails to parse, that is undefined behaviour instead of a clear failure. Test fixtures should fail loudly and predictably when a parse unexpectedly yields nothing.

In this test file, validRequest builds its inputs from *Url::parse("file:///a.wav"). The AnInvalidRequestCreatesNothing test sets a remote input URL the same way, with *Url::parse("file://server/a.wav"). A bare dereference of an empty optional is undefined. A typo in a literal, or a tightening of the parser, could therefore corrupt a test silently instead of failing it. Switching to .value() makes an empty result throw, so the test fails visibly at the fixture.

I prefer this to wrapping each call in an ASSERT or adding a helper, because it keeps the fixtures one-liners and needs nothing new. The record-form tests dereference Uuid::parse(kId) the same way, so they should get the same treatment for consistency. No new test is needed. The existing expectations still pin down the behaviour, and the only thing to confirm is that both URL literals actually parse, so that .value() never throws in a passing run.